Operators are identified by name at login, and the session keeps the typed password in memory. In an older account set where two operators share a name, that is ambiguous: each should log in with their own password, and a bare name should be refused with a note asking for one of them to be renamed. The screen lock compares against the remembered password and ignores case, unlike the login. Password changes are checked the same way. Unlock should check the operator's stored password as the login does. After repeated wrong passwords, both login and unlock should make the operator wait and say for how long.

Today the login dialog fills its name list from `activeUserNames()` and logs in by name. On success the session keeps `curUserName`, `curUserCode` and also `curPassword`, the plain text that was typed. The tests pin this down by comparing `curPassword` to the trimmed input. `ChangePasswordDialog::save` compares the old-password field to `m_session.curPassword`, calls `changePassword(user, password)` by name, and then overwrites `curPassword`. The screen lock works from that remembered value too. Its data rows show that "ABC" against "abc" opens, "aBc" against "AbC" opens, and " abc" with a leading blank does not, so the lock is case-insensitive and untrimmed while login is not.

The cause is that the name stands in for the operator. With duplicate names, login by name cannot tell the two apart, and so cannot know whose password to check. Keeping the typed password in the session is what lets the lock and the change dialog drift from the stored hash. I will make the operator code the identity everywhere. The combo box still shows names, but each item carries its code as item data. The session drops `curPassword`, and the lock and the change dialog ask `LoginService` to check against the stored password of `curUserCode`. The service also gains a clock, taken from `m_session.clock`, so a wait after wrong passwords belongs to the account set rather than to one window and can be tested with a fixed time.

I could keep name-based login and only reject duplicates at add and rename time. The operator store will do that, case-insensitively and trimmed. But an older account set may already hold two rows with one name, and those operators still need to get in. So a picked entry logs in by its code. Only the bare name, proposed from the last run, needs name resolution, and with duplicates it is refused with the warning "有多个操作员都叫“赵七”，无法确定是哪一位。请系统管理员先为其中的操作员改名。".

Several edge cases need care. The second 赵七 must not get in with the first one's password; that gives the usual "操作员或密码不正确。". The change dialog must refuse when `curUserCode` is empty, not only when the name is empty. The service now reports the old-password and mismatch failures as Invalid errors, which the dialog turns into warnings and uses to place focus. Because unlock now matches login, its case rule flips: "ABC" against "abc" no longer opens, and " abc" opens because it is trimmed. The later unlock after changing the password to "q2" needs "q2", not "Q2".

In the test file, every fixture that set `curPassword` now sets `curUserCode` to E00001. Where the hint and change dialogs are tested with an empty user, the code stays empty. Service checks call `login` and `hintQuestion` with "E00001", while `verifyHint` keeps the name. The unlock data writes the hashed password into ZLUSERINFO, so `PasswordHash` has to be included. The failed-login case now checks that `curUserCode` stays empty instead of `curPassword`.

New tests should cover two things. First, two 赵七 rows, E00010 and E00011: each picked entry with its own password lands on its own code, a cross password is refused, and the bare name gets the rename warning. Second, with a fixed clock, three wrong logins for 张三 are followed by the right one being refused with "密码错误次数过多，请等待 2 秒后再试。". Advancing two seconds lets it through, and the same sequence then holds on the lock.